The IT6805 receiver test fixture builds part of the simulated board by hand. It looks up or creates the receiver I2C switch at 0x77, installs the IT6805 model if one is missing, and creates the I2C0 bus driver itself. Every simulated board should come with the IT6805 already wired, and the bus object should come from normal startup. The test should then exercise the same wiring as production instead of its own copy.

Right now SetUp casts `board_->i2c_target(0x77)` to an `I2cSwitch`, adds the switch if it is missing, and calls `sim::install_it6805` when `model(0)` is empty. It also allocates `Drv_I2C0::p_drv_i2c0` itself when that is null. That conditional setup hides whether the board installs the device on its own. A fixture-owned bus driver also masks whether `zeltasource::pInstance()` really creates it. The it6805 model now registers itself through `SIM_DEVICE_INSTALLER(it6805)`, using a shared `sim::rx_switch(board)` accessor from `sim/input_models.h`. So the fixture can just ask for the switch the same way the installer does and rely on the board having done the installation.

For the bus I drop the manual `new Drv_I2C0`. After `zeltasource::pInstance()` I assert that `p_drv_i2c0` is set, which pins down that constructing the source creates the bus object. That assertion must come after `pInstance()`, not before. I leave the reset pad write and the `hdminfo` clearing as they are. It probably still needs a check that `install_for_test` runs the registered installers, so that `model(0)` exists without the old fallback.